The byte tables a document holds (each data set's ID-section bytes, the individual-data bytes and the battle parameters, with the battle record count) are plain public fields. Any code can write into them, which lets changes skip the edit history and its change counts and puts those counts at risk. I want these tables to be read-only for all code except the loading path and the recorded edit path, so no stray write can pass them by. Image comparison, cell lookup, change listing and the test fixtures must keep giving the same results.

Today the comparison code reads the tables straight off the document. CompareIdSections passes each data set's own Bytes array to SectionRuns. BlockSizes, CompareBattle and CompareImages read BattleCount and BattleParams as fields. Elsewhere a non-const CellByte does a const_cast so that SetCellByte can write a byte and then tell History about it. Nothing stops other code from taking that same pointer and writing without the notice. The state class is getting read accessors, IdBytes(k), BattleParams() and BattleCount(), and the ID bytes no longer live inside DataSet. So every reader here has to move to them. I take the ID-section bytes from oldDoc.IdBytes(k) and newDoc.IdBytes(k), and I keep a and b only for the SectionCount and IdCount they still carry.

I could keep the writable CellByte overload and SetCellByte as the one write route. But the const_cast hands out a mutable pointer to anyone, which is the very hole in question, so both go. Test fixtures that build documents by hand now write through TableLoad. SetDataSets fills each set with q * 16 + i after it is assigned, and SetIdTable fills its columns afterwards. Callers of the removed SetCellByte still need a look.

On edge cases: BattleCount() may now come from the table rather than a stored field. If so, a document whose battle decode failed could report a different count. CompareImages still reads BattleCount() only when BattleDecodeFailed is false. CellByte also now checks contains() on the ID and individual arrays, so a count that runs past its array gives nullptr rather than a stray read. Tests should pin down that CompareImages gives the same section runs, block sizes and old and new battle counts for documents built through the fixtures. They should also check that a single changed ID-section byte is still found.